Once the radio's identity has been refused and the user cancels, the next read, write or radio-information request can give up before it has really started, for example when it hits a communication error and the user picks Retry. Each new request should begin clean.

Today the `linkRefused` and `transferAborted` flags are cleared in only one place: inside `ReadIdentity`'s loop, after a complete identity reply has arrived. `Refuse()` sets both, and nothing clears them when a request ends. So after one request is refused, the next `RadioInformation`, `ReadTransfer` or `WriteTransfer` starts with stale flags. Any step that checks them before a fresh identity is read probably stops at once. That includes the retry path after an unanswered PROGRAM, and the early return in `ReadIdentity` when no reply is ready.

I will add a small `ForgetEarlierRefusal()` that clears both flags. I will call it at the entry of each top-level operation and at the start of `ReadIdentity`, instead of in the middle of the reply handling. A refusal then ends only its own conversation.

A test should run a refused, cancelled `RadioInformation` request and then a second one. The second should survive a missed PROGRAM answer, go through Retry, succeed, use up the whole port script and leave the port closed.